The rule for choosing the flight rate is written out by hand in more than one command. "run" uses a nested conditional and "window" uses a plain one. The logic is the same but easy to get wrong as commands are added or changed. Each command should state only its own default rate, and the rule for "given rate wins, otherwise the default" should live in one place.

Today `run` picks `rate_hz` with a chained ternary. If `settings.flight.rate_hz > 0` it uses that value. Otherwise it uses `kSimulatorRate` when `settings.live.live()` is true, and 0 when it is not. `window` repeats the first half of that rule with `kSimulatorRate` as the fallback. The test "positive means given, zero means use the default" is a fact about `FlightOptions`, whose comment says 0 means the command's default. So I'm giving `FlightOptions` a small `rate_or(default_rate)`, and each command passes only its own default. In `run`, a short comment says the flight is unpaced unless asked for, and a live flight runs at the simulator's rate. A free helper or moving the choice into `flight_settings` would also work. But `live_session_options` needs the same resolved rate, so resolving it once in the command and passing it to both calls is the cleaner fit.

Because the rate now arrives already chosen, `flight_settings` should take `rate_hz` rather than `default_rate`, and its comment should change to match. Its body probably still reads `options.rate_hz` and needs a look. A negative `--rate` still falls back to the default, the same as before, since the check stays `> 0`. Tests should pin down that `run` without `--rate` resolves to 0 when not live and to `kSimulatorRate` when live, and that an explicit rate wins in both `run` and `window`.